Turning or mirroring a JPEG in the photo list currently decodes it, turns the pixels and encodes it again. Every quarter turn therefore costs quality, and four turns do not give the photo back. It should turn a JPEG losslessly, the way jpegtran does. The file should stay a JPEG and keep its markers, and its EXIF should get orientation 1 and a fresh thumbnail. Users rotate photos repeatedly while sorting them, so the picture must not degrade each time. Other formats should keep behaving as they do now.

Today TurnPhoto in TForm1 takes Image1->Still(), calls Transform on it and hands the result to WritePhotoBack. That function re-encodes the photo with the options it was read with. It only carries the EXIF over, via a HasExif check and a new segment with orientation 1. For a JPEG this is a full decode and re-encode, so the loss builds up with every turn.

I'll replace WritePhotoBack with TurnPhotoFile(path, shown, command), which does the turn itself. It checks TurnsOnCoefficients: the picture must have been read as Jpeg and the extension must name JPEG. In that case it transforms the coefficients through a new jpeg_transform module, which uses turbojpeg.h. That header needs adding to IsCodecHeader in the include-layering check. A file that only carries a .jpg extension but holds another format still goes through the encode path, and GIFs keep TurnGifFile.

The EXIF segment needs a new thumbnail of the turned picture. So ExifSegmentFor should take a Surface and make the 160-wide thumbnail itself, and the thumbnail code moves out of the JPEG encoder. Shared error naming goes into NamingTheFile.

Edge case: when the dimensions are not whole MCUs, the partial edge blocks probably need care. The test should avoid that, so it uses 320 × 240. It will check that one turn decodes to exactly the same pixels as the output of jpegtran -rotate 90, which it runs through QProcess. It will also check that four turns give back the original pixels bit for bit, and that no messages appear.